The benchmark code can only build a grown copy of the shipped data file in one way: copy it, then add extra rows to the first page's table. Now I also need a benchmark for identifying a flange from its measurements against a data file whose flange tables each hold many more rows. That benchmark has to make the same kind of copy but fill it differently. I want the copy-and-grow step to be reusable with any way of filling the copy, while the existing grown-file benchmark keeps producing the same file it produces today.

Right now writeGrownDataFile does everything itself. It removes any old FLDATA.mdb in the target directory, copies the shipped file there, opens the copy with sqlite3_open and begins a transaction. It then prepares an insert into _HG20593 for the pressure and DN columns and steps it extraRows times, cycling through four pressures and using DN values from 100000 upward. Finally it finalizes the statement, commits and closes. Only the insert loop is specific to this benchmark. The copy, the transaction and the cleanup are generic, and the identify benchmark needs exactly those.

So I split it. writeDataFileCopy(shippedFile, directory, fill) does the copy, the begin, the commit and the close, and calls a std::function<bool(sqlite3 *)> in between. writeGrownDataFile becomes a thin wrapper that passes its old loop as a lambda capturing extraRows. The lambda now prepares the statement first, and because the loop condition checks ok, a failed prepare skips the loop. sqlite3_finalize on a null statement is harmless. I considered an overload of writeGrownDataFile that takes a table name and a row generator, but the identify fill is a single recursive insert statement run per flange standard, not a per-row bind. A raw database callback fits both cases without forcing one shape on the other.

The error handling stays the same. If the open or the begin fails, fill is never called, because of the short-circuit on ok. A false return from fill skips the commit, and close still runs. The whole fill still happens inside one transaction, which matters for the insert speed of the large per-table fills.

Elsewhere, the header has to declare writeDataFileCopy with a forward-declared sqlite3, and the identify figures file uses it in writeIdentifyDataFile. Testing should pin down two things. The grown file should still end up with exactly extraRows additional rows in _HG20593 under those pressures. A fill that returns false should make the function return false.